Line two's dialler has two flaws. A call is sometimes ended on a disconnect.dat the dialler is still writing, so its end reason gets cut short. A fault report made while a call is ringing dials at once, which cuts into that call's slot and its ring time. The reason should be read only once the file is complete, and the report should wait until the line is free.

Today tick() asks the markers for endReason() and ends the call as soon as disconnect.dat exists. The dialler may still be writing the file at that point, so endOfCall can see a partial reason, for example one that does not yet match "Normal call clearing". I want the marker reader to report the reason together with whether the content ends with '\n'. I also want the dialler to count the ticks it has seen an unfinished file. When the file is complete, or after kUnfinishedMarkerTicks such ticks, the call ends on the reason as it stands, so a dialler that never writes the line end cannot hang a call. The count has to reset to zero in modem_call with each new attempt.

In reportFault, call_now runs even while a call rings, and it overwrites m_sp_add_to_call2 and m_Rufdauer2. When the line is ringing, I'll keep the slot placeFaultTarget used (Rufzeiger()) and dial it in tick() once the dialler is idle, provided that slot still holds a number. Pulling the slot-dialling out of call_now lets both paths share it. Tests should cover three cases: a marker without '\n' must not end the call until the limit, a ringing call must keep its ring time, and the report must be dialled once the line frees.